Creating a destination folder path recurses once per folder level. Restoring from a backup disk can meet paths thousands of folders deep, and such a path can exhaust the thread's stack and crash the engine instead of creating the folders or failing cleanly. Folder path creation should handle a path of any depth. It must keep its current results and make the same file-system calls in the same order: report false for a drive-only path or for a file in the way, and create the missing folders from the top down. The file should also follow the shared text-id naming and the shared ASCII case-folding helper.

CreateFolderPath works recursively. It returns false for an empty path or one ending in a colon. It asks FileSystem().GetFileAttributes about the path; if something exists there, it succeeds only if that thing is a directory. Otherwise it takes the parent through ParentWithSeparator, which keeps the trailing separator, so "X:\A\B" becomes "X:\A\". It recurses on that parent and finally calls CreateDirectory. Each folder level adds a stack frame and a fresh copy of the string, so a path from a backup disk that is thousands of folders deep can overflow the stack. Stack use has to stop depending on depth.

I will turn it into two loops. The first climbs from the full path toward the root and stops at the first part that exists. On the way it applies the same checks as the recursion: a length of zero, or a part ending in ':', returns false, and an existing non-directory returns false. Each missing part is recorded. The second loop walks that record in reverse and calls CreateDirectory on each part, shallowest first, returning false on the first failure. The calls and their order match the recursive version exactly, including the trailing-separator form of parent paths. This matters because the tests swap in a fake FileSystemApi and observe those calls.

I could keep a vector of parent strings, but for a path of 16000 levels that holds roughly one copy of the whole path per level, which is quadratic in memory. Instead, ParentWithSeparator becomes ParentLength. It works on a prefix length of the one path and returns the parent's length. The record then holds only size_t lengths, and a single std::wstring buffer is reassigned from the path for each call. The parent rule stays the same: drop one trailing separator, then back up to the previous separator or colon.

I traced the edge cases. From "X:\" the next parent is "X:", which ends in a colon, so the function returns false just as the recursion did when it reached the drive. A relative path with no separator drops to length zero and returns false, which matches the old "parent empty" exit. If the full path already exists as a directory, nothing is recorded and the function returns true with no CreateDirectory call.

Two small changes come along. Texts.h now exposes ids such as txt::kSizeTB and txt::kSizeBytes, so FormatSize has to use those names. EqualNoCase becomes a length check plus AsciiEqualNoCase from common/Ascii.h. The old code folded only 'A' to 'Z'. The helper probably does the same, but I still need to check that it doesn't use locale-aware folding, because the comparison must not change.

For tests, the existing case for paths beyond 260 characters must still pass on a real volume. A new test should use a fake volume where only "Q:\" exists and CreateDirectory always succeeds, and run it on a path thousands of levels deep. It should check that CreateFolderPath returns true without overflowing the stack. It should also check that the recorded creations run top down, one per level, ending with the full path. The false cases, a drive-only path and a file in the way, are worth covering as well.